The window round-trip test for the dial-back settings does not yet cover the call trigger list or the "Call In" check box, so a change to either could break saving or the summary without anyone noticing. Both should be added to the dial-back family of changes. There is a second problem. The existing check-box clicks click the centre of the widget, which on a wide box can land past the text and do nothing. Tests that arm an alarm can then pass without the alarm ever being armed. Every check-box click should prove that it took effect.

Right now the check-box steps call QTest::mouseClick(box, Qt::LeftButton) with no position, so the click lands at the widget's centre. A QCheckBox only toggles when the press hits its indicator or its label. A box laid out wider than its text therefore ignores a centre click. The display-time change, armedWithLimits and profilingAndNumber all click this way and never look at whether the state changed. armedWithLimits returns the problem, or for non-warning pages nothing at all, right after throughAlarm. profilingAndNumber returns whatever throughAlarm says. So a dead click just produces a run that checks an unarmed alarm, and the test still passes.

I'll add one small helper, tick, that clicks at QPoint(6, height/2), which is over the indicator at the left edge, and reports whether isChecked flipped. The other route would be calling setChecked or click() directly. That skips the mouse path, though, and the test is meant to drive the window the way a user does. Keeping a real click but aiming it at the box, and returning whether it worked, lets each caller turn a dead click into a failure message. In displayTime I'll capture the result through a reference flag and report "the box took no click" when throughDisplay itself gave no problem.

The alarm changes get the same treatment, but I'll check what was entered instead of the click result. entered is the shared record the dialog fills in. In armedWithLimits the tick is guarded by !on->isChecked(), so an already-checked box is fine and a per-click check would be wrong. After a clean throughAlarm I'll require entered->on, and only then apply the warning check for pages that warn. In profilingAndNumber I'll require entered->on and entered->profiling together. Profiling is only ticked when it is visible, so I need to confirm that every page this runs on shows it. Otherwise that condition will fail on pages where it is hidden.

For the new coverage, trigger() reuses dialBackList with DialBackDialog::TriggerId and the "callInTimes" summary key. The expected text comes from the part of CallInEveryText, CallInTimeText or CallInTwoTimesText before the first "%", so it doesn't depend on what gets filled into the placeholders. I still need to confirm that index order 0, 1, 2 in the combo matches every, at-time, two-times.

callIn() ticks the CallInId box inside throughDialBack and records the resulting state in a shared bool, so the verify step knows what to expect. Verification reads the "callType" summary line and requires it to end with "(" + SummaryOn or SummaryOff + ")". The write places are slot-wide, at 8, 2, 13 and 9, 2, 13. I'm assuming those are the bytes the toggle touches, and that needs checking against the layout, since the row will fail on any other byte that changes.

Both new changes go into the dial-back Changes list after randomHours. What these tests should pin down is that every check-box interaction actually changes state or records that it did. Alarm rows should fail when the alarm isn't armed. The trigger and Call In edits should survive the send and show up correctly in the summary.